The ServerApi sources, including the CVBackendFunctions code, do not follow the project's C++ formatting style. Long string concatenations end lines with the `+` operator. Chained `httpsCallable(...).call(...)` expressions and lambda parameter lists are aligned to opening parentheses. Brace initialisers such as `Private{}` have no inner spaces, and a constructor with its initializer list sits on one long line. This makes the files harder to read, produces noisy diffs whenever someone runs the formatter, and would fail a formatting check. The files should be brought into line with the house style without changing any behaviour.

This file builds several long expressions in the old layout. `describeSignIn` assembles a status message by concatenation with the `+` at the end of each line and continuations aligned under the first operand. The callable wrappers `getCountriesList`, `sendVerificationCode` and `verifyCode` chain `functions().httpsCallable(name).call(` on one line and push the lambda's parameters far to the right. `signIn` has the same deep alignment, and its `&&` conditions also break after the operator. The constructor puts `: m_environment(...)` and an empty body on one line, and brace initialisers are written without inner spaces.

The house style is different. Continuation lines start with the binary operator and use a fixed four-space indent instead of aligning to a parenthesis. Chained member calls break before each `.`. Braced initialisers get spaces inside, as in `Private {}` and `Json { { "os", "mac" } }`. A constructor's initializer list goes on its own line with the braces below it. Sibling files in this area are being changed the same way: the identity code gets leading `,` initializer lines, and the email-link and remote-config parts of `CVBackendFunctions` are reformatted too. Doing all of them together keeps one consistent result instead of a mix of styles.

I'll let the formatter rewrite whole files rather than hand-edit a few spots. Touching only the worst lines would leave the rest out of step and create churn the next time anyone formats. A purely mechanical pass also keeps the review simple, since every hunk should be whitespace and line breaks only. One non-whitespace cleanup goes along with it: a companion source file includes `Platform/Url/Url.h` twice, and I'll drop the duplicate there.

The main risk is an accidental semantic change, so I'll check the tricky expressions after formatting. In `describeSignIn`, operand order and the parenthesised ternaries for `emailVerified`, the two timestamps and `isNewUser` must be unchanged, so the printed text stays identical. The lambda capture lists must keep their contents and move semantics exactly, including `completion = std::move(completion)`. The `std::all_of` predicate in `verifyCode` must still be combined with `is_object()` through `&&`. The `if (auto self = weak.lock(); self && self->m_phoneNumber)` guard, the `weak_from_this` pattern, and the comment about `initialise()` running after construction all stay as they are.

Nothing outside formatting needs to change: no headers, signatures or call sites. The same formatting pass probably applies to the other ServerApi and platform identity sources as well. I'll still look for any generated or vendored files in that directory that the pass should not touch.

For verification, the project has to build cleanly. Any existing tests around sign-in, country-list decoding and the callable wrappers should keep passing unchanged, because behaviour is untouched. The formatting check should report no remaining differences for these files. If a test is added, the most useful one pins the exact output of `describeSignIn`, since a long concatenation is the likeliest place for a reflow to quietly change text. It should cover an unverified user with missing optional fields printed as `-`, and a result with no credential.